OptionButton and CheckBox each declare their own Caption getter, and both the Qt and the native backend implement it separately with the same one-line body. This duplication should go, so that a clickable control's caption is read from one place and the backends stay small and consistent.

Today OptionButton::Caption and CheckBox::Caption read the widget text directly. The Qt backend uses text() on qt::OptionButtonWidget or qt::CheckBoxWidget. The native backend uses Native().Text() through FromWide. The four bodies do the same thing for two classes that both derive from Clickable. Only Value() differs between the two types: OptionButton returns kTrue/kFalse and CheckBox returns 1/0. So I'm dropping the Caption declarations from both classes and their definitions from both backends, and leaving the Value methods untouched.

Before I do that, I need to confirm that callers still have a Caption to reach on these controls. Probably it comes from Clickable or its base, where a derived declaration would currently hide it. If nothing upstream provides it, the removal breaks every call site. I'll grep the callers, including code that reads a caption through form.Named<forms::OptionButton>. The fix only counts if the project still builds and any existing test that reads these captions still passes unchanged on both backends.